Corvane refuses any file whose name cannot be written in its 8-bit character set. For example, choosing a file such as "Épargne.cor" in a folder outside that set brings up "cannot use this file name". Such files should open and save like any other. Their paths should also show readably, for example in the recent-files list. Files named on the command line should open the same way.

Right now runFileDialog takes the path the user picked and converts it with ToAnsi. When that conversion fails, it warns and returns nothing. When it succeeds, it puts the converted bytes in FileChoice. So the stored path is in the program's 8-bit set, not in the file system's own bytes. Any path outside that set cannot be used at all. I want the path to stay in file-system bytes from start to finish. So I'll build it with QFile::encodeName on the absolute path, and only the display name goes through ToAnsiLossy.

Command-line files need exactly the same conversion, so I'll put it in a shared FileChoiceFromPath. I'll declare it in the header so the frame and the command-line parsing can both use it. The recent-files menu currently decodes paths with FromAnsi. That would garble these bytes, so it needs a matching PathForDisplay that uses QFile::decodeName. A test should open an accented file named on the command line. It should check the window title, that the recent entry keeps the raw on-disk bytes, and that the menu label reads correctly.